Two problems on the course material tab. First, when the app is closed while a course is syncing, that course can still count as synced a minute ago. Opening the tab then skips it, and its material stays part-fetched until an hour has passed. Such a course should be synced again when the tab is shown. A course whose last sync failed should still be left to its card and the hub.

Second, when "Sync Data" syncs a course the tab is showing, the card keeps the counts, files and sync time from before. It should show what the new sync stored.

When the course material tab is shown, the refresh syncs courses that were never synced or were synced more than an hour ago. It judges this from the stored last-sync time. A sync killed part-way does not end, so it never updates that time and never records an outcome. What probably survives is the note the registry writes under `CourseRunRegistry::syncProblemKey` when a sync begins, which reads "interrupted". To the refresh, a course synced a minute ago and then interrupted looks fresh, so it is skipped. I want the refresh to treat that note as a reason to sync. A course whose last sync ended in `CourseSyncOutcome::failed` must stay excluded. Its card already shows the failure and the hub offers the retry, and syncing it on every tab show would just repeat the refusal.

The test I'll extend shows the tab and expects syncs for 102, 103 and 105, with Sync All left alone. I'll add a second phase. Write the interrupted note for 104 straight into `DefaultsStore`, the way a killed process would leave it. End a real sync of 101 as failed with "Refused.". Mark 101 synced a minute ago. Then restart the app. A fresh `CourseMaterialController` with the same fixed clock, refreshed once, should start 102, 103, 104 and 105, and not 101. The restart matters: the note has to be read back from storage, not from a live run in memory.

The second problem is between models. "Sync Data" runs the hub's own `CourseContentViewModel` for the course. The tab's model, which feeds the card, neither ran that sync nor waited on it. It probably reloads its file list and sync metadata only after syncs it ran itself, so its `fileCount`, `lastSynced` and the card's item count stay stale. A card can already show "syncing" whichever model runs the sync. The same registry path should also tell watching models when the sync ends, so they reload from storage. A watching model must not start syncing itself.

The new test syncs History once with the tab's model and records its file count and the card's total item count. It then adds "Congress of Vienna.txt" to the school's overlay and syncs with a separate short-lived hub model. After that it expects several things:
- the tab's model is not syncing;
- its file count rises by one (waited for, since the reload may be queued);
- its `lastSynced` equals what `CourseContentStorage` now holds;
- the card's item count rises by one and its rows include the new file;
- the header reads "Synced".

Comparing `lastSynced` against storage, not against a literal, pins "the time of that sync" without making the test depend on the clock.

Alongside this, a failed file has to say what is missing, so the header can count missing files ("Sync incomplete: 1 file missing") and rows can tell "Not saved" apart from missing text. The bare boolean in `noteFailedFile` becomes `CourseSyncRun::FailedFile::What::copy`. The existing test for how a course's last sync ended needs updating to that form, and the other call sites still need a look.

There are edge cases. A course with both an interrupted note and a failed ending must be judged by its latest record. The hub model in the new test is destroyed right after its sync, so any notification must not depend on that model still being alive.